Language detection misjudges Spanish technical text. Translated program messages and man page paragraphs keep command-line options, format placeholders, paths and identifiers in English. The detector scores those tokens along with the prose, so Spanish text full of them drifts towards English. On such text Spanish accuracy drops below 92%. I want the detector to decide on the translated prose and not on the code-like tokens. I also want the accuracy test to cover a labelled set of this technical English and Spanish text, next to the existing man-page and message samples, so the weakness cannot come back unnoticed.

The accuracy test now has a single case. `load_samples` reads the file named by `MDSPEAK_LANGUAGE_SAMPLES` into labelled samples. The test then checks English and Spanish separately in two letter bands: 20 up to 100 letters, which needs 0.90, and 100 letters and up, which needs 0.97. Each band must hold at least 200 samples. The band struct, the loop that tallies right and wrong answers and collects misses, and the printed summary all live inside that one TEST body. They also hard-code both the file and the 200 minimum.

The cause is in the detector. It scans every n-gram in the text, so options such as "--verbose", directives like "%s", quoted names, paths and dotted identifiers all add English-leaning evidence to a Spanish message. I am changing the detector to split the text on white space and leave out tokens that read as code. That covers tokens starting with "-", "%" or a quote, tokens ending with a quote, tokens holding one of /=<>{}[]|\_@$%# or a backtick, and tokens with a dot between word characters. If nothing is left, it scores the whole text so that an all-code string still gets an answer. Another option was to drop only known English keywords. But the set of identifiers is open-ended, while their shape is easy to recognise. That is why I filter on the shape of a token.

What this test file needs is a second labelled sample set, of technical text. The sample script probably builds it alongside the plain set. The build probably also defines a `MDSPEAK_TECHNICAL_SAMPLES` path next to `MDSPEAK_LANGUAGE_SAMPLES`, and I still need to check how the existing macro reaches the test so the new one matches it. To avoid copying the band loop, I will take `Band` out to namespace scope. `load_samples` will take a path. The loop becomes `expect_accuracy(samples, bands, min_total)`. The existing test keeps its four bands, its 1000-sample floor and its 200 per band, so its behaviour does not change. I will also update the header comment to say that the samples are plain and technical.

The technical set is smaller, so I am not splitting it by length. Each language gets a single band from 20 letters with no upper limit. English must reach 0.95 and Spanish 0.93, which sits just above the 92% that Spanish fell to before the filter. The file must hold at least 700 samples and each band at least 350, which keeps the accuracy figure from resting on a handful of lines.

Some edge cases matter here. A band with too few samples must still fail through the ASSERT_GE on `min_total`, because an empty band would otherwise divide by zero. The printed miss examples stay, since they are what makes a failing threshold worth debugging. A missing sample file shows up as the size assertion, with the path in the message.

What the tests should pin down is that the plain-text accuracy is no worse than before, and that the technical Spanish band clears 93%. The second point is the measurable result of skipping code-like tokens. If the filter is ever loosened, that band will fail first.